The saved window placement is stored as plain pixel coordinates, with no record of the display DPI it was taken at. When the window is later restored at a different DPI, such as after moving to a high-DPI monitor or changing scaling, it comes back at the wrong size. The window should keep its top-left corner, and its size should scale to the current DPI. Placements saved by earlier versions without any DPI, and damaged stored values, should still load exactly as saved.

Today SavePlacement writes the placement as ten numbers and LoadPlacement reads them back unchanged. Nothing records which DPI the rectangle belongs to, so a width and height saved at 96 DPI are used as-is at 192 DPI, and the window opens half its intended size. I plan to give SavePlacement an optional DPI, stored next to the placement as a WindowPosDpi value. LoadPlacement gets the current DPI as a parameter. On load, left and top stay where they are, and only the width and height are scaled by current DPI over saved DPI. I keep the corner fixed rather than scaling the whole rectangle, because the position is in virtual-screen coordinates and scaling it could move the window onto another monitor.

There are two edge cases. If no DPI was stored, as with older saves, or the stored value is implausible, the rectangle is used unscaled. The test writes 5 as a damaged value, so whatever lower bound I pick has to reject it. The tests should check several things. A placement saved without a DPI loads unchanged at 192. WindowPosDpi reads back as 96 after saving at 96. Loading at 192, 144 and 96 gives right/bottom of 900/650, 700/500 and 500/350 with the corner still at 100,50. The damaged value falls back to the saved rectangle. Every caller of SavePlacement and LoadPlacement also needs to pass the window's DPI, and those call sites still need a look.